The main window ignores the tool bar look settings: large or small icons, captions shown or hidden, captions beside or under the icon, and flat buttons. They are not applied at startup, and when the settings window changes them, or changes the set of list columns, the main window does not follow. The main window should pick these up at startup and whenever the settings window reports a change, so the options actually take effect.

Today the TForm1 constructor builds the command band, shows the script view and destination, applies texts and restores geometry, but nothing reads the GUI settings' ToolbarLargeIcons, ToolbarShowCaptions, ToolbarList or ToolbarFlat. The settings window is now a real window hosted by the desktop windows object rather than an empty stub, so it needs a way to tell the form that the tool bar look or the column set has changed. I am adding two public members. ApplyToolbarLook takes the TGuiSettings directly, so the constructor and the settings host can both call it. It sizes icons at kToolIconSize.width() when large and half that otherwise. Without captions the style is icon-only; with captions, the list flag picks text beside the icon instead of text under it. It applies the size to bandCommands_ itself and sets icon size, style and auto-raise on every QToolButton child of it.

ColumnsChanged rebuilds the session's columns from the settings with ColumnsFromSettings, tells model_ about the change and reapplies widths on listView_. The header also needs a forward declaration of TGuiSettings. A test should check the four style combinations and the icon size for large and small settings, and check that the model's column count follows the settings after ColumnsChanged.